The mosaic file record and the height mosaic record are each read from the project folder by their own copy of the same open-and-parse logic. A fix to how a missing or malformed record is handled would have to be made in two places and could drift. Both records should load through one shared path, with unchanged behaviour.

Right now readMosaicFileRecord opens the record file, reads all of it, and parses it as JSON. It returns nullopt when the file cannot be opened, when parsing fails, or when the document is not an object. readHeightMosaicRecord in the height mosaic file repeats those same steps line for line. Only what each function then pulls out of the object differs: configuration and size in one, the "maps" array in the other. So I'm splitting the shared part into a helper, readRecordObject, which takes a full path and returns an optional QJsonObject. I'm passing a path rather than folder plus name because the two callers join different record names onto the folder.

I'm declaring the helper in the mosaic file record header, next to readMosaicFileRecord, and that header needs QJsonObject included. The height file then includes that header. The failure cases must stay exactly the same: open failure, parse error, and non-object document all still give nullopt. A test should cover each of those for both readers, plus a well-formed file that still yields the same record.